When LinkWorker stores a result file, it decides by hand whether the file lies directly in the result directory before counting it as waiting for the monitoring. That check should live with the waiting metrics, so other callers can count a file only when it sits in a given directory. They should not have to repeat the path comparison.

Today LinkWorker::endTurn normalises m_settings.resultDir through QDir once, before the loop. For each stored entry it compares the part of e.path before the last '/' with that directory. Only on a match does it call metrics::fileWaiting with kResultDirectory. The rule is "directly in this directory, not in a subfolder and not elsewhere". It belongs beside fileWaiting, since any other place that records waiting files would need the same test. I'll add a helper in the metrics code. It takes the directory, the directory path, the file path and the time. It returns true when it recorded the file, so a caller can branch on it. The QDir include then moves from LinkWorker to the metrics source.

Edge cases. An empty directory path has to return false. Otherwise QDir("") turns into "." and could match oddly. A path with no '/' gives lastIndexOf of -1, and left(-1) yields the whole string, which would only match if it equals the normalised directory. That is probably fine, but it is worth a test. QDir::path also removes a trailing slash, so "dir/" has to match files in "dir".

One cost is that the QDir normalisation now runs once per file rather than once per turn. That is acceptable here.

Tests should cover these cases:
- a file directly inside the directory is counted and returns true
- a file in a subdirectory is not counted
- a file in another directory is not counted
- an empty directory setting is not counted
- a directory written with a trailing slash still matches